The command line can print code from a saved definition file, but it cannot take a VBA source text and print the code of its MsgBox call, as the window's "Code einlesen..." does. I want a `--read DATEI` mode that reads the first MsgBox call of a source file or of stdin. It should print that call's code in the chosen language and style, with the flags the call itself shows. When the call cannot be read, or needs a help button that style vbs refuses, the mode should fail with a clear message and exit code 1.

Today the export file offers storedCode, which takes a msgbox::Value and a Request and either produces code or sets helpRefused, and code() for the window's value. Nothing turns raw source text into code. So I add readCode next to storedCode, so that the command line does not have to repeat the window's logic. It calls readMsgBoxCall with the style asked for, or SelectCase when none is given, because that stands for the window's selection as the reader sees it. A ReadError returns empty code and the reader's own text as the refusal. That keeps the line and column prefix the reader gives. Otherwise the Request takes systemModal and helpButton from the parsed call and not from options, and storedCode does the rest.

storedCode still has to report helpRefused when vbs is asked for and the call has a help button. I turn that into a German refusal instead of printing empty code with no reason. The caller has to map a refusal to exit code 1, read the file with its limits on size and encoding, and update the help texts. Tests should cover a parse error, the vbs refusal, a style given against none, and that flags come from the call.